The INI tool reads every file with the library's default rules. Only the list separator can be changed, so it can disagree with the other programs that read the same file about inline comments, about which copy of a repeated key wins (`--last`), and about the default section (`--default-section`). There is also a problem with `set`. When a named section only inherits a value from `[DEFAULT]`, setting that same value there does nothing. The key should be written into the section, as crudini does, so that it keeps its value when the default changes later.

Today `Store` takes a file and a `listSeparator`. It builds `syntax_` from a default `ini::Syntax` with only the separator changed. `raw_` comes from a separate `RawSyntax()` that also starts from the defaults, then turns off trimming and clears inline comments. So the raw view and the normal view are read by different rules, and the command line cannot change either one beyond the separator. `Set` skips the edit when `Find` already returns the value. With a default section configured, `Find` probably also returns the fallback from `[DEFAULT]`. The skip then fires for a value the section never held, and nothing is written.

I want `Store` to take the whole `ini::Syntax`, which callers get from `SyntaxOf(args)`. The raw view should be that same syntax with trimming off and inline comments cleared. That way it sees the same keys, the same repeated-key choice and the same default section, and only the value text differs. The no-change check needs a "held by the section itself" test. Reading the section's own line directly would be the obvious route, but the library's repeated-key choice is what decides which line counts. So I re-read the document's `Text()` with the same syntax minus `defaultSection` and compare there. When no default section is set, a plain `Find` is enough. The raw path goes through the same helper, using `raw_`'s syntax.

Edge cases: setting a key in the default section itself should still be recognised as unchanged, because once the section is read as an ordinary one it still holds its own keys. With `--last`, the check has to agree with the value `Get` shows. Tests should show that `set` writes a key into a named section whose value equals the inherited `[DEFAULT]` one, and that a second identical `set` reports no change. The same two checks are needed for the raw path. Custom inline-comment characters also need a test.